Saving a file that has more than one hard link breaks the link today. The saved file gets new content, but the other names still hold the old bytes. Saving should update the shared content so every hard-linked name sees the new text, and a test should cover this.

In write_whole_file, a stat call decides the route. Anything that exists and is not a regular file (folders, devices, pipes), or any path ending in '/', goes to write_in_place. Every other file is replaced, which probably means writing a new file and renaming it over the target. For a hard-linked file, that rename gives the path a fresh inode. The other names keep pointing at the old inode, so they silently keep the old content. The fix is to treat status.st_nlink > 1 the same way as the non-regular case and send it through write_in_place. I'll also extend the comment so it explains why. I don't want to try recreating links after a replace, because the other names can't be found from the one path we have.

The symbolic-link test must keep passing. stat follows the link, so the existing test still needs a look to confirm it behaves the same. The new test writes doc.md, hard-links other.md to it, saves "new" through doc.md, and expects other.md to read "new".